A single directory handle is meant to be shared, and several threads may call its const methods at the same time: opening files, reading status, creating, removing, renaming, reading links. Today every such call converts the entry name into scratch storage held inside the handle. Two threads using one handle can therefore overwrite each other's name, and an operation may act on the wrong entry. Each call should work only on the name it was given, whatever other threads do with the same handle. Rejected names (empty, ".", "..", or containing a separator or NUL) must still be refused.

Right now `Native` is a const member that fills `mutable std::string native_` and returns a bool. Every caller then reads `native_.c_str()` in a later expression: `OpenFileForReading`, `EntryStatus`, `CreateNewFile`, `LinkUnnamed`, `CreateDirectory`, `RemoveFile`, `RemoveDirectory`, `Rename`, `ReadLink`, `CreateLink`, `SetLinkTime`, `SetLinkOwner`, and the per-component loop in `WalkBelow`. Because the methods are const, the handle looks shareable. But `mutable` hides a write to shared state. If two threads use the same handle, one can convert its name between the other's conversion and its `fstatat`/`openat`/`unlinkat`, and the syscall then runs on the wrong name. For `RemoveFile`, `Rename` or `CreateNewFile`, that is the wrong file being changed.

I could guard `native_` with a mutex, but then every operation on a handle is serialised, the syscall included, and the handle gains a lock for a scratch string. I could also have each caller keep a local `std::string`, which means threading a buffer through every call site. Instead, `Native` becomes a static function that converts into a `thread_local std::string` and returns its `c_str()`, or nullptr when the name is empty, ".", "..", or contains '/' or NUL after conversion. Each caller keeps a `const char*` and passes it straight to the syscall. The member `native_` goes away, and the header comment explains that the buffer belongs to the calling thread because a handle may be used by several threads at once. `Native` no longer touches the object, so static fits.

The returned pointer is only good until the same thread calls `Native` again. `Rename` needs two names at once, so it copies the first into a local string before converting the second; otherwise both pointers would refer to the same buffer. In `CreateLink`, the target conversion goes through `QORNativePath` into its own local, so it never clobbers the name. I still order it to run first and take the `Native` pointer last, right before `symlinkat`, which keeps the rule simple: fetch the pointer, then use it, with nothing in between that might convert again. In `WalkBelow`, each component is converted and handed to `OpenOneBelow` at once, which fits the same pattern.

In several methods the conversion now happens before the `fd_ < 0` check, because the pointer is computed first. The result is the same: a closed handle still returns `kQORInvalidHandle` or false, and the extra conversion is harmless. In `CreateLink`, an empty or unconvertible target now returns before `fd_` is checked, and the outcome is still false.

I still need to check whether anything else reads `native_`, for example `QORDirLock`, which is a friend. Any such use has to move to the new form or the build will fail. I should also check that `QORToNativeName` and `OpenOneBelow` do not call `Native` themselves, since that would reuse the buffer in the middle of a call. I don't expect they do, but it is worth checking.

Tests should cover the following. Several threads share one handle and each repeatedly creates, stats and removes its own distinct names; no thread may ever see or remove another thread's entry. `Rename` with two different names must move the right entry. Empty, ".", "..", names containing '/', and names with an embedded NUL must all still be refused by each operation, and a closed handle must still fail cleanly.